Colour temperature gains are blended linearly between table rows 50 K apart, so the gain curve bends at every row and fades show slope changes. The gains should change smoothly with temperature and still only warm as kelvin falls.

Right now `Kelvin::gains` looks up rows 50 K apart and blends linearly between them. The test pins that down exactly. It requires the value at 2725 to be the mean of the values at 2700 and 2750. It also requires the value at 6475 to be halfway between the 6450 row and 1.0, which suggests neutral gains at the top. That piecewise-linear shape is where the kinks come from. Adding more rows would only make the kinks smaller, so I want a smoother interpolation through the rows instead. Once that is in place, exact midpoint equality no longer holds, and the assertions that depend on it have to go rather than be loosened.

I rename the test so it describes what still matters. The `Kelvin::interpolate` checks stay: a fade from 6500 to 3250 passes about 4333.33 at its halfway point, which is even in mired, and t of 1 lands exactly on the target. The property the new implementation must not break is monotonic warming. A smooth curve can overshoot between rows, so the test has to catch any reversal as kelvin falls. I still need to confirm the rest of this test checks that across the whole range. The clamping and non-finite-input test above should also keep passing, and I should check that the top of the range still gives neutral gains.